With F 303 set to 1 or 2, the bed cell of each column is treated as a bed layer of its own. It is solved in two dimensions with a centre made only of its horizontal neighbours (plus the settling when F 303 = 1), and it never sees the cell above. The bed concentration and the pickup it drives are then decoupled from the suspension over the bed.

What is wanted is that every treatment solves the whole suspension, with the bed cell coupled to the levels above. F 303 should only choose how sediment is exchanged with the bed. Pickup only (F 303 = 2) should carry all of that exchange, deposits included, and should stay within what the bed can supply.

Today the bed-cell centre depends on F 303. With 0 and 3 the bed cell keeps the three-dimensional centre, 0.5 in the test set. With 1 and 2 it gets the bed-layer centre: the sum of its horizontal neighbours, 1e-2, plus fallvelocity times planarea when F 303 = 1. Those treatments then call SedimentGaussSeidel2D instead of SedimentGaussSeidel_m2tsc. The pickup for F 303 = 2 uses that small neighbour sum as its coefficient, so a net deposit comes out tiny (-3e-5 in the current case). The bed-load test even has to drop the cell above from the centre when the treatment is 2.

The cause is that the layer of its own was built as a separate equation, not as a way of handling the exchange. I want F 303 to decide only the exchange with the bed and the layer scheme. The bed cell should always keep the centre of the coefficient set, meaning its neighbours' draws and the settling onto the bed. The one adjustment is for pickup only. There all exchange with the bed goes through the pickup E, which turns negative where the bed cell holds more than f c_b. Keeping the settling in the centre would count deposition twice, so that treatment takes the settling out of the centre.

I considered keeping the 2D solve and just adding the cell-above coefficient to the layer's centre. That would still give a different solver and call order per treatment, and the two paths would drift apart. Solving everything with SedimentGaussSeidel_m2tsc is simpler. The timeloop order test then expects two SedimentGaussSeidel_m2tsc calls for F 303 = 1, not two 2D calls. The Pickup test should count exactly one m2tsc call and no 2D call for every treatment.

The F 303 = 2 pickup now has to use, as its coefficient, the centre less its storage and less the settling: 0.49 m3/s in the test set. The exchange is then the smaller of the supply and a (f cb − c2). The existing net-deposition case moves to -1.47e-3. I also want a case where the bed cell is empty (c2 = 0) and the bed can only supply A f h phi / dt = 1e-3 m3/s. The pickup toward f cb = 0.01 must be held to that 1e-3. The same pass should log its supply limits only on the pass whose exchange the step keeps, which is probably why a lastpass flag appears in the source.

Bed load needs care. The centre there swaps the shared neighbour draws (aw, ae, an, as at the bed) for the bed-load coefficients but otherwise keeps the set's centre. So the test should read the centre before sedpasses_prepare, then check it against that value minus the settling for treatment 2, plus the upwinded bed-load draws, minus the shared ones, plus the storage. The test already runs treatments 0 and 2 and still routes SedimentGaussSeidel2D to the capture stub. That lets it keep checking that the bed coefficients reach the layer solve unchanged.

For the centre test the cases get renamed to pickup_with_settling and pickup_only, both with a bed centre of 0.5. The expected settling term becomes −fallvelocity·planarea only for treatment 2. The upper levels stay at 0.5 plus storage for every treatment, and the tolerance stays at 1e-15. The test comments get rewritten to describe the coupled bed cell.